The window tests include a standalone test whose only job is to confirm that the title, date and place labels (Label1, Label2, Label3) show their text as plain text. That way a department named like markup is never rendered as formatting, such as struck through. The test builds a whole window just to read three properties that the load already fills in. I want this check kept, but placed with the load behaviour it belongs to, so the suite has fewer near-empty window tests and each label's result is still clear when it fails.

Today LabelsShowTheirTextsAsWritten collects the textFormat of Label1, Label2 and Label3 into a list and compares it with a list of three Qt::PlainText. It covers a property of what the load produces: the labels' texts come from the template and the database. Yet it sits apart from LoadShowsTheTreeMenusAndCaptionOrTheSetupDialogFirst, which already checks everything else the load fills in: the tree, the menu captions, the timer and the status bar caption. A separate fixture instance for three property reads adds setup cost and scatters the description of what loading guarantees.

I'll move the check into the load test, right after the status bar assertion. That point still runs against the normally loaded window, before the settings are cleared for the first-start branch. I'll check each label on its own with EXPECT_EQ and stream the label's name. When one label regresses, the failure then names it, where a whole-list comparison would only show two lists that differ. The load test's leading comment should grow to say that the labels' texts show as written and that a department named like markup is never struck through. That keeps the reason for the check alongside it.

The standalone test then goes away completely, and ActivationAndTheKindButtons keeps its layering check on Image1 as before. What the test must pin down is unchanged: all three labels use Qt::PlainText after a load. Only where the check lives changes. The same consolidation probably suits the other window suites too.